On NTFS the deep scan for lost files examines every cluster on the volume, including clusters that existing files and the MFT are using. The result is that every copy of a live file comes back as a "lost" find: a JPEG that still exists and a deleted copy of it both show up. The scan should skip the clusters NTFS's own $Bitmap marks as in use, so that only space freed by deleted files yields finds. When $Bitmap cannot be read, the scan must still examine every cluster and never miss anything.

Today the NTFS driver marks nothing before the cluster scan, so every cluster goes through ScanCluster. $Bitmap already records which clusters are in use, with one bit per cluster, and other drivers feed a ClusterBitmap through MarkKnownClusters. I'll implement that for CNTFSDriver. I'll read the $Bitmap data attribute through FindDataAttribute and set a bit for each set bit that falls between bitmap.First() and bitmap.Last(). The other option is to walk every file's runlist and mark its clusters, which is what the code structure hints at. I'm not doing that because $Bitmap is the filesystem's own authority, it covers metadata and the MFT, and it is far cheaper.

Any failure has to be conservative. If the record is missing, compressed or encrypted, or the range is empty, I return true with nothing marked, and the scan then behaves as before. A resident bitmap is read straight from the value. A non-resident one gets read about a megabyte at a time, because large volumes have bitmaps many megabytes long. The readable size is capped at the smaller of realSize and initializedSize. If ReadRuns fails partway, I stop and leave the rest unmarked. An extra examined cluster costs little, but a missed lost file does not. Honouring IsStopRequested between chunks lets the caller abort, and that is the only case where I return false. The CLI scan test that expected two JPEG finds now expects one, and --all-clusters should give back two. Recovering /LostFiles probably runs the same scan.

The unit test builds an image with a live file and a deleted file and records each file's first LCN before deletion. It then checks that the live file's clusters and the MFT's clusters are marked, and that the deleted file's clusters are not. It also covers the fallback by writing 'BAAD' over the $Bitmap MFT record. With that corruption nothing should be marked, and MarkKnownClusters should still return true.